Several public member functions still use PascalCase: `AppPaths::ForExecutable`, `ForSettingsFile`, `InstanceLock::Acquire`, and Program's `Startup`, `WarnAboutOpenFolders`, `RunBackup`, `RunRestore` and `RunValidation`. Neighbours such as `onScheduleTick` and `timerEnabled` use camelCase. These should follow the camelCase convention so the class interfaces read consistently and callers aren't left guessing which style a method uses.

The window entry point `RunWindow` calls `AppPaths::ForExecutable`, `InstanceLock::Acquire`, `program.Startup` and `program.WarnAboutOpenFolders`. Program's header already mixes styles: `onScheduleTick`, `timerEnabled` and `schedule` sit next to the capitalised methods. Free functions such as `ExecutableDir`, `LoadSettingsIntoForm` and `RunWindow` itself are capitalised too. So the convention I'm applying is that member functions are lowerCamelCase and free functions keep their capital. I'm renaming members only and leaving free functions alone. The behaviour does not change, and neither do the error path that returns 2 on `UntrustedFileError` or the lock check.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the AppPaths and InstanceLock headers and sources, Program and its internal calls, and the CLI's `Execute` and `RunJob`. Related members are probably worth doing in the same pass: the monitor's `AddMonitorLine`, Schedule's `LoadTodaySchedule` and `ScheduleTick`, and the jobs' `Run`. Tests need no new assertions. The existing suite should compile against the new names and still pass, and any test that calls the old names needs updating. The comment "called after Startup" in Program's header still uses the old name and probably needs updating too.